After fork(), a child can keep using the parent's checkpoint store: its pool quietly frees every slot, and the holder key is re-derived per process. But the claim keeper and lease holders stayed in the parent, so claims go unrenewed. Using the parent's store in a child should fail; the child makes its own store.

Right now holder_ is a postgres::SessionKey, and session_lock and take_statement read it through current(). That probably yields a key for the current process. ConnectionPool remembers process_ from getpid(). On the first lease in a forked child it marks all slots free and rebuilds released_ in place. So a child carries on with the store, but the claim keeper and the parent's leaseholders did not come with it. The child's claims name a holder that nothing keeps alive. Patching that up per process is the wrong direction. Instead I give the pool's ForkSafeMutex the refuse policy, drop process_ and the reset, and update the header comment to say a child makes a store of its own.

Once a store can never cross a fork, its holder key can be fixed at construction. It becomes a plain std::string: a random positive 32-bit integer drawn from std::random_device, distinct from other stores on the database with high probability. This header then no longer needs session_key.hpp. Whether SessionKey is used anywhere else still needs a look. Separately, the take-claim SQL's conflict update should compute expires_at and renewed_at from clock_timestamp() at the moment of the write, not from EXCLUDED, because the row lock may have been waited on. Tests should pin down three things: a store used in a forked child fails, session_lock and take_statement pass the same key, and the lease after a takeover counts from the write.